Loading a bank file from disk currently builds the whole document as one tree before anything can look at it, so the memory a file takes grows with the number of entries it holds. I want a way to parse a file's bytes, decoded and capped exactly as parseFileBytes does now, that hands each child of the document element to a caller-supplied handler as soon as that child is complete and then lets it go. Peak memory should then follow the largest child, not all of them together. The handler must be able to refuse and stop the parse. The result should be the document element with its attributes and no children, or invalid if the file is not well-formed or was refused.

Today parseFileBytes checks the byte cap, decides whether the bytes are plain UTF-8 or need decoding through the framework (UTF-16 or a byte-order mark), and hands the text to parseText. parseText sets up an expat parser and a TreeBuilder. The builder's start handler appends each new element to the innermost open one, and the end handler pops it, so every child of the document element stays attached to the root until the parse ends. The Content option only lets a caller drop children entirely, through the documentElement path and its early return on depth. It does not let a caller see them. There is no mode that shows each child and then forgets it.

The smallest fitting change is to let TreeBuilder carry an optional handler pointer, held as onChild. In the start handler, when onChild is set and only the document element is open, the new element is not appended to the root. It is still pushed onto open, so its own descendants attach to it normally because open.size() is greater than one for them. In the end handler, after the depth is decremented, a depth of 1 means a direct child of the document element has just closed. That child is open.back(), complete with its subtree. I call the handler with it. If the handler returns false I call refuse() and return, the same way a limit failure is reported, so the parse stops and the result is invalid. Otherwise the child is popped and nothing keeps it alive, so the memory it used can go once the handler is done with it.

I do not want a third Content value, because the caller has to supply a callback anyway. Parsing the whole tree and then iterating over it would defeat the purpose. I also do not want to copy the decoding logic into a second public function. So I move the body of parseFileBytes into an anonymous-namespace decodeAndParse that takes the handler pointer. The existing parseFileBytes passes nullptr, and a new overload takes a const ChildHandler& and passes its address. The new overload always uses Content::wholeTree, so the documentElement early return in the end handler never runs before the handler check. parseUtf8 passes nullptr and behaves as before. A lambda cannot convert to Content, so overload resolution between the two parseFileBytes forms should stay clear.

The header needs the ChildHandler alias as a std::function<bool(const juce::ValueTree&)>, so it must include functional. The comment on the new overload has to state the catch: the handler runs before the rest of the document has been read. A truncated or malformed tail still makes the result invalid after some children have already been delivered. Callers must therefore stage what they receive and act only once the returned tree is valid. Existing callers that load banks probably want to move onto this overload, but that needs a look separately.

For edge cases, the byte cap and the depth limit still apply because they run before and inside the same builder. The open vector's reservation by maxDepth is unaffected. A document element with no children simply returns itself. Attributes on the root are kept because it is still assigned to root as before.

A test should pin down several things. A child arrives with its own children intact, and the counts in the test should show that. Every child arrives in order. The returned root keeps its attributes and has zero children. Refusing at the second child leaves the third untaken and gives an invalid result. A document cut short after one complete child still comes back invalid even though the handler already saw that child.